The dirs command accepts option combinations that quietly produce wrong or misleading results. A --types value with no dot in it selects no file, so a run reports nothing differing when nothing was compared. With --format json, a --tab path that names standard output mixes tab records into the JSON. An empty --tab path is also accepted. Each of these should be refused with a clear message.

Right now RunDirs checks only that the master and source directories are readable, and then it walks both trees. The types component matches a type as an extension starting from its dot. A --types value without any dot therefore keeps no file, and the output reads as if the trees agree. I refuse it before the walk with kExitTrouble. The message explains the dot rule and points to '*.*' for every file. I put the test in a shared FileTypesCanSelect helper so the rule sits in one place. When --format json is used and the --tab path names our own standard output, the tab records would land inside the JSON stream. TakesJsonOutput detects that case and prints its own error, and the files command's --report uses the same helper. An empty --tab path is caught at parse time by the NonEmptyPath validator instead of failing later when the file is opened.

Tests should check four things. A dotless --types value exits with trouble and prints the message. A value with a dot, such as '*.*', still runs. A json run with --tab pointing at stdout (for example /dev/stdout, probably) is refused. An empty --tab is rejected by the parser. A table-format run with --tab on stdout should stay allowed.